Two balance runs for the same store can currently proceed at the same time. They can interleave their writes to that store's rows and leave the balance inconsistent. A second run on a busy store should instead stop early with a message to the user. Once the first run's rows are written, the store should be free again while its report is still being read.

Today the RunState for a balance run carries the store code and period fields, but nothing marks the store as in use. The prologue goes straight into readEstablishment, readPeriod and clearAndOpenLedger, so a concurrent run on the same loja clears and rewrites the same rows. I want a scoped lock, a StoreLock acquired against sqlcon1 for the loja with StoreRoutine::Balanco. It lives as a std::optional<StoreLock> member of RunState. I am using an optional member rather than a local in prologue because the lock has to outlive prologue and must be released partway through balanceLines, right after openStoreLines. That way another run can start while this run's report is only being read.

If the store is busy, StoreBusy is caught, its message is shown under "Atenção!", and the run stops with kStopped before anything is cleared. Resetting the optional releases the lock early. Any failure path that destroys the RunState should also release it, which probably relies on StoreLock's destructor and needs a look. A test should cover three things: a second run on a held store is refused and touches no rows, a run on a different store proceeds, and the lock is free after openStoreLines.